The machine simulator never writes the game-data record to disk. Even with a writable folder it keeps the record in memory and drops it at the end of the run, so saving, file permissions and recovery from a damaged file cannot be tested headlessly. When a writable folder is given, the simulator should keep the game-data file there, as the game does, and `--help` should say so.

Right now `install_services_with_files` always points `services.game_data_file` at `headless.game_data_file`, the in-memory version. The `--writable` folder only receives error.txt through `LAYERED_FILES`. So the game's real save path (writing the file, its permissions, setting a corrupt file aside) never runs in machine_sim. I'll give that function an optional `MACHINE_GAME_DATA_FILE*` that defaults to null, so other callers keep the in-memory behaviour. In `main` I'll build a `GAME_DATA_FILE` on `options.writable_dir` and pass it only when the folder is set. Without a folder there is nowhere to write, so the record stays in memory for the run. The usage text for `--writable` needs to mention the game-data file too. The world also gains highscore state, which is probably what gets saved when the machine reaches attract mode.

The test should run three seconds with a writable folder and check four things: exit status 0, that vorlaskin_game.dat exists, that it is 1252 bytes, and that its permissions are exactly owner read and write. Then it should flip one byte at offset 600 and run again. That run must still exit 0, leave a `.bad` copy beside the file, and write a new file of the same size. Whether three seconds is always enough to reach attract mode, and so to save, probably needs a look.